The pairing-device tests can hang forever. Each call such as write_async(...).get() or name_async().get() blocks with no limit. The concurrency test also starts a bare writer thread, and nothing bounds how long it runs. So if a future never completes, or the writer never exits, the whole test binary stalls and CI eventually kills it with no hint of which wait got stuck. These tests should fail quickly and say what they were waiting for, and otherwise behave exactly as they do today. The same should hold for the other transport test files.

Right now the pairing-device tests call .get() directly on futures from write_async and name_async. That includes the write_outcome helper, the USB pass-through test and the name test. WritesFromAnIoThreadMeetHandleChanges also spins up a std::thread that loops on write_outcome, is_present and report_lengths until the stop flag is set. Every one of these waits is unbounded. If a regression in PairingDevice stops a future from ever being fulfilled, or deadlocks the writer against the handle swaps in the main loop, the test blocks forever instead of reporting a failure.

The fix I want is to bound every wait in one consistent way across the transport tests, not to sprinkle wait_for calls with ad hoc durations into each test. The shared test header Eventually.hpp provides get_in_time, which waits on a future with a limit and then returns its value or rethrows. It needs a look to confirm that it does both. If it does, it can replace .get() one for one. write_outcome still catches PortixException and maps it to the error code, and the name test still compares against "Wheel BT".

For the writer thread I'll use BoundedThread from the common test headers, with a label ("the writer") so a timeout names the thread that failed to finish. Before relying on it I need to check that its destructor joins within a limit and reports the failure rather than hanging. I also need to check that destruction order still works: the stop flag must be set before the object goes out of scope, as the existing code presumably already does before joining. The <thread> include goes away. The other test files I'm touching (the accessory bus, Arbalest transport and packet layer, and pairing bus tests) get the same treatment. Where they index into results, I'll tighten them with ASSERTs on size or null, so that a short result fails cleanly instead of reading out of bounds.

What the tests pin down doesn't change: the same write routing, name caching and concurrency behaviour. The only difference is that a stuck future or thread now turns into a prompt, labelled failure.